Test fixtures each clean up shared platform state by hand: drive mappings, the current directory, event hooks, message-box handlers. They do it inconsistently. Some clear drives only on setup, some only on teardown, and some never reset the current directory, so state leaks between tests. I want one guaranteed save-and-restore of that state for every fixture.

Right now the engine fixture calls plat::ClearDrives() in SetUp and swaps the event hooks out with plat::SetEventHooks({}). It keeps the old hooks in previousHooks_ and puts them back in TearDown. It never resets the current directory it sets to C:\. Other fixtures do a different subset of this. That is exactly the drift that lets one test's drives or hooks carry into the next. My fix is to give each fixture a const plat::Host member. Its constructor captures the global platform state and its destructor restores it. Restoring therefore happens by RAII, in reverse member order, and no fixture has to remember what to undo.

I declare host_ after dir_, so the state is restored before the temporary directory is destroyed. The member constructs before SetUp runs, so MapDrive and SetCurrentDir in SetUp happen inside its scope. I still need to check that Host starts from an empty hook set, as SetEventHooks({}) did, because the defaults test now relies on that. A test should confirm that drives, the current directory and hooks are back to their prior values after a Host goes away.